The picture cap should let GIF and PCX strips run as long as their 16-bit fields allow, since those pictures are only decoded and never painted. The PCX test fixture builder cannot yet describe a picture taller than 32767 rows, so a tall PCX strip cannot be tested.

Today `runsPcx` writes the PCX window with a top of 0 and a bottom of `height - 1`, each cast to `std::int16_t`. The window fields are signed 16-bit, so once `height - 1` exceeds 32767 the bottom wraps to a negative value and the file no longer declares the intended height. I cannot fix that by writing the fields as unsigned, because the PCX reader probably reads them as signed. So when the height is over 32767, I start the window above row 0, at `-height / 2`, and end it at `top + height - 1`. For 40000 rows that gives -20000 to 19999, and even 65535 rows still fits. Small pictures keep a top of 0, so the existing `runs.pcx` row is unaffected.

I should still check that the PCX reader computes the height as the signed difference of the two fields plus one. A test should pin that `runsPcx(1, 40000)` decodes as "1 x 40000" with black pixels, alongside a 1 × 65535 GIF strip. The "wide.gif" refusal row no longer holds and goes away.